When an automation session ends, or a page calls window.close(), the browser host window stays open and the process keeps running. With a single window, the view's request to close should quit the host so automation runs finish cleanly instead of leaving a stray window.

Right now the WebKitWebView created in create_main_window connects only decide-policy. Its "close" signal is never handled, so when WebKit asks the view to close, nothing happens. WebKit emits that signal when an automation session is torn down and when a script closes the page. on_window_delete returns FALSE and so allows the user-driven close path. on_window_destroy clears g_host->window and g_host->view, and probably leads to quitting. That path is only reached, though, when the GtkWindow is actually destroyed.

The simplest fix is to handle "close" by destroying g_host->window. That way the existing destroy handler does all the cleanup and I don't have to duplicate any quit logic. I guard on g_host->window being non-null because the signal could arrive after the window is already gone. A test should check that ending an automation session, and a page calling window.close(), each makes the window go away and the host exit.